Colour-table work such as optimising, copying, counting and searching colour tables is split awkwardly today: optimisation sits alongside frame optimisation, and the rest sits with basic colour-table members. These operations should live in one area that can change on its own. Members whose operations are not built yet should also fail in one consistent way.

The header comment is the map of where member bodies live, one file per area so each can change alone. Right now it says members_optimisation.cpp holds both frame optimisation and colour-table optimisation, and members_colour_tables.cpp covers colours, tables, depth and indexes. Colour-table optimisation really belongs with the other colour-table operations, not with frame optimisation. So I am adding a members_colour_operations.cpp area for optimising, copying, counting and searching colour tables. members_optimisation.cpp then narrows to frame optimisation and its reverse. I am also documenting that a member whose operation isn't built yet calls NotImplementedYet(), so unfinished members behave uniformly.

The header comment is only the map. The real work is moving the bodies and adding the new source file to the build. I still need to check that NotImplementedYet() is declared and reachable from every member file. I also need to make sure no body ends up defined twice or left behind after the move. Tests should confirm that colour-table optimisation behaves the same after it moves. They should also confirm that a not-yet-built member reports through NotImplementedYet() rather than doing nothing silently.